After drawing into a picture, its transparency flags stay stale. An additive blit of that picture then ignores the alpha of newly translucent pixels. A normal blit onto the screen should bring the source's flags up to date, so a later additive blit weights pixels by their alpha.

In BlitNormal, the fast path is chosen when the destination has neither trans nor alpha and the color is white. That describes a plain screen-style target. The source's mHasTrans/mHasAlpha, however, are left exactly as drawing operations left them. FillRect and ClearRect on the source can make pixels translucent without the flags being recomputed, so HasAlpha stays false. An additive blit afterwards reads those flags as they stand and treats the picture as opaque. I want the screen blit to be the point where the source's flags get refreshed. So when fast is true I call src->UpdateTransparencyFlags() before the rows are blitted. The additive path keeps reading the flags unchanged rather than rescanning, which avoids paying for a scan on every additive draw.

The test should pin this down in three steps. First, a source whose HasAlpha is false after drawing. Then a white blit onto a destination forced to no flags, after which HasAlpha becomes true. Finally, an additive blit whose pixel is scaled by alpha 128.